Tests need to simulate a power cut at any point in a database write. That means knowing exactly which file changes reached the OS and which were made durable. File contents are already visible through the file class. Renames, unlinks and folder syncs done by the file-system helpers leave no trace, though, so file swaps such as a reconstruction cannot be replayed. These name changes should be captured too, in order, whenever a test is recording.

Today RenameFile returns straight from std::rename, UnlinkFile returns straight from ::unlink, and SyncFolder closes the descriptor and returns the sync result. None of them leaves a record. CFile is gaining journal entries for opens, writes, length changes and syncs, so a power-cut test can replay everything that touched file contents. It still cannot see a file being swapped into place or a directory entry being made durable. That gap is why a killed reconstruction has to be modelled as a power cut, which in turn needs those directory operations.

I'll add a small helper next to StrikeFails. It returns early when WriteJournal::IsRecording() is false, so normal runs pay almost nothing. Otherwise it appends an entry with a kind, a path and an optional target. Each operation records only after it succeeds. A failed rename or unlink changed nothing, and a folder sync that failed made nothing durable. An injected rename fault returns before anything happens, so it records nothing either. SyncFolder may be handed an empty folder string; I record "." in that case so the replay knows it means the current directory. A test should check three things: a rename is logged with both from and to, a failed or injected-fault rename is not logged, and an empty-folder sync comes out as ".". The header comment also needs a line saying these calls report to the journal.